The checker-image numbering for the board is spread across several loose names: kImageSlots, kImages, kBoardImages, ImageOf, PointOfImage and the tray image constants. There are also hardcoded numbers in the checker_image header. The layout should have one home that the board view, its tests and the hit-testing all read. That way the image counts and point/slot mapping cannot drift apart.

Today the checker_image namespace only holds literal bounds like kLastOnPoints = 119, a PointOf that branches on 60 and an OfPoint that branches on 13. The BoardView members ShownBoard and shownName_ are sized from kImageSlots and kImages, which are defined elsewhere. DrawBoard, paintEvent, ImageAt and ImageRect likewise use kImages, kBoardImages, ImageOf and tray constants from another place. The two descriptions of the same layout can disagree silently.

I'll derive the on-point bounds in checker_image from kPoints and a per-point count of five, kOnPoints and kLastOnPoints, and add kCount = kLast + 1. I'll add constexpr Of/PointOf/SlotOf functions, with the PointOf branch collapsing into a single formula. Then I'll size ShownBoard by kPerPoint + 1, because slots index from 1, and shownName_ by kCount. Every caller in the view and the window tests moves over, including DrawTray and the count-label threshold. The old helpers probably need removing once nothing uses them. The tests should pin that Of and PointOf round-trip for every point and slot, and that clicking images still plays moves.